When the register zeroes its sales counters without saying what it zeroed, the operator is told to compare the transferred sales against the register's report. That advice probably does not help. The message should instead tell them to check the receipt copy for the receipts issued in that time window and enter the missing ones.

kBlindMomentText warns that sales recorded between two times, passed in through the two %s placeholders, may have been zeroed without being transferred. It then tells the operator to compare the transferred sales with the register's report and to enter the missing one, using the singular form "brakującą". I think the reason that advice fails is that the counters were zeroed inside that window, so a counter-based report probably cannot show what went missing. The only place left to find those sales is the individual receipts on the register's receipt copy. So I am rewording only the advice: check the receipts from those minutes on the receipt copy and enter the missing ones, using the plural "brakujące" because there can be several receipts.

The two %s placeholders have to stay in the same order, because callers format this string with the start and end times. The text uses CP1250 hex escapes, so any letter that is also a hex digit must go in a separate literal after an escape. That is why "ce" follows \xb9 as its own literal. Otherwise the compiler would read those letters as part of the escape. A test should format the message with two times and check the full resulting text, including the Polish characters.